The accessors on PhysicsWorld use a `get` prefix: getDynamicsWorld, getDispatcher, getBallBody and getBallMass. Newer members of the same class, such as tentacleContacts, and TentacleChain's linkCount and jointCount, are named without it. The codebase therefore mixes two naming styles, and callers have to guess which one applies. The public accessors should be dynamicsWorld(), dispatcher(), ballBody() and ballMass(), with behaviour left unchanged, so that the physics API reads the same way throughout. The physics tests should call these names.

PhysicsWorld currently exposes its Bullet objects through getDynamicsWorld(), getDispatcher(), getBallBody() and getBallMass(). The last three are inline one-liners that return the matching private member: dispatcher.get(), ballBody.get() and ballMass. The same class already has a prefix-less tentacleContacts() paired with a tentacleContacts_ field. TentacleChain has linkCount() and jointCount() but still uses getLink and getStep. This inconsistency is what I want to fix. The goal is the shorter noun-style accessor everywhere.

The obstacle is a name clash. I can't simply rename getBallBody to ballBody, because ballBody is already the name of the unique_ptr member, and C++ won't allow a member function and a data member with the same name. The class already shows the answer in tentacleContacts_: a trailing underscore on the field. So the private members become ballShape_, ballBody_, ballMotionState_, ballInertia_, ballMass_, broadphase_, collisionConfiguration_, dispatcher_, solver_ and world_. I rename all of them, not only the clashing ones, so the class follows one convention. The declaration order must stay exactly as it is. The comment relies on reverse destruction: world, solver, dispatcher, collision configuration, broadphase, then the ball, which has to outlive the world because the world's destructor still removes its broadphase entry. Renaming doesn't affect that as long as I don't reorder anything.

Another option is to keep the members and accessors as they are and add aliases. That would leave two spellings of every call and wouldn't settle the style question, so I'm doing a straight rename. There are no users outside the project to preserve compatibility for.

The ripple is mechanical but wide. The out-of-line definition of dynamicsWorld() and every method body that touches these members in the implementation file need updating, probably including createWorld, placeBall, throwBall, stepSimulation and resetBallIfBroken. The model tests that reach through model.physicsWorld.getBallBody() and getDynamicsWorld() need the new names. The TentacleChain tests' World helper calls getDynamicsWorld() too. While I'm there, TentacleChain's getLink becomes link and getStep becomes linkSpacing, which is clearer than "step" for the distance between link centres. Any production code calling these, such as the model or the tentacle chain constructor taking the PhysicsWorld, probably needs a look as well. The compiler will flag every site I miss.

In this test file the change is purely about names. The checks themselves stay the same. The new world starts null before createWorld and has gravity (0, -25, 0). It holds exactly one collision object, which is the ball, and no constraints. The ball mass is 2000 with the matching inverse mass. The sphere shape checks remain. A broken ball is put back at (150, 300, 0) with a single collision object left. The ball's broadphase proxy keeps group kBallGroup and mask AllFilter.

No new behaviour needs testing. The existing suite is the check that the rename preserved semantics. If every assertion still passes against the renamed accessors, especially the ones comparing the collision object array entry with ballBody() and the ball mass with ballMass(), then the accessors still return the same objects they did before.